Creating a fresh database file at a path deletes only the old main file and ignores whether that deletion worked. Any journal the earlier file left behind stays next to it, and the new database would take it for its own and could be damaged by it. The old file should go together with its journals. If any part of it cannot be removed, creation should fail with an error rather than continue over leftovers.

Today CreateDatabaseFile calls QFile::remove(path), ignores the result, and then calls platform::Database::create. This has two problems. A rollback journal or similar side file from the earlier database survives next to the path, and the engine would probably treat it as belonging to the new file and replay or roll it back into the fresh tables. A failed removal also goes unnoticed, so we may end up creating over a file that is still there. I'll use platform::removeDatabaseFile from db_copy.h, which presumably removes the file along with its journals and reports success. When it returns false, I'll throw platform::DbError naming the path. That matches how callers already handle database failures, and it's better than writing a second journal-removal routine here.

The header comment needs to say that the earlier file and its journals go first and that DbError is thrown when one of them remains. QFile is probably no longer used in this file, so the include can go. A test should put a stale journal beside the path, run CreateDatabaseFile, and check that the new database opens clean with empty tables. A second test should check that an undeletable earlier file raises DbError.